On Wayland sessions, where the ruler/picker window runs through XWayland, the parts of the window that its shape is meant to cut away show up black instead of see-through. They hide the screen content being measured. Those areas should be transparent there, as they are elsewhere.

TForm3 currently sets up a frameless window with setAutoFillBackground(false) and relies on a window shape to cut away everything except the ruler parts. Under XWayland the shape seems to affect only input, not what is drawn. The cut region still gets composited and, with no background painted, shows black over the area the user wants to measure. A shape alone cannot fix that on this path. The pixels themselves have to be transparent, so I'll turn on Qt::WA_TranslucentBackground, which asks for an alpha-capable surface.

I gate this on the existing WaylandSession() check from ui/platform/Platform.h. On plain X11 the shape already works, and changing the visual there could change how painting or WindowBackground behaves. I'll set the attribute in the constructor before setGeometry, while the native window probably does not exist yet, because Qt expects that. I still need to check that the paint code clears the cut regions to transparent rather than leaving them uninitialised. I also need to check that WindowBackground does not fill them opaque when translucency is on. A test should pin down that under a Wayland session the window has the translucent attribute, and that under X11 it does not.